Fallible functions across the codebase spell out std::expected<T, std::string> by hand in every signature, and sometimes add local aliases for it. That makes declarations long and inconsistent. I want one shared spelling for "value or error text" and "success or error text" to be used everywhere, starting with the hex and Base64 decoders.

Right now from_hex and base64_decode in the encoding header return std::expected<std::vector<std::uint8_t>, std::string>. Elsewhere the same shape is written out in full, for example in the sync ack codec and the enrollment package code. The enrollment module even defines its own local Status alias for std::expected<void, std::string>. A single header, util/result.hpp, that exposes util::Result<T> and util::Status fixes both problems. This header should only add alias templates and not introduce a new error type. That keeps std::expected and std::unexpected fully compatible, so bodies that `return std::unexpected(std::string(...))` or forward `.error()` keep compiling unchanged. I prefer this to a wrapper class, which would force every call site to change.

Because the aliases name the same types, existing callers of from_hex and base64_decode are unaffected. Each file that switches over includes util/result.hpp itself. The local Status alias should become a using-declaration of util::Status. The encoding header can probably drop its own <expected> include once result.hpp provides it, though I'm leaving it in for now. Tests should not need to change. The existing error messages, such as "Odd number of digits" and "Invalid Base64 length", should still be checked exactly.